Some GUI tests install process-wide hooks, such as an exception handler. They only reset those hooks on the final line. If an assertion throws or the test returns early, the hook stays installed and leaks into later tests. Cleanup should happen no matter how the test exits.

In the MaskEdit test IncompleteTextIsRefusedUnlessBlanksAreIgnored, I install a lambda through platform::setExceptionHandler that appends to a local errors list. The only reset, platform::setExceptionHandler({}), is the last statement. EXPECT_* does not abort, but an ASSERT, an exception, or an early return in the middle would skip that reset. The installed handler captures locals by reference, so any later test that hits the handler would call into a dead frame. The Translations date-field test has the same shape, with a bigger teardown: clock, work area provider, the saved locale, readFormatSettings, and the format controller refresh.

Rather than wrapping the bodies in try/catch or moving the reset into fixture TearDown, I'll use a small scope guard, testsupport::OnExit from support/onexit.h. I declare it right after the handler is installed, so teardown runs on every exit path. That way the reset lives next to the setup it undoes. TearDown doesn't fit well here. The MaskEdit test isn't a fixture, and the Translations test needs its local saved locale. I need to confirm that onexit.h exists with an OnExit that takes a callable and runs it in the destructor. A useful check is that a later test sees no handler installed even after an earlier assertion fails.